The mouse button page shows a label beside each mode radio, and which text it shows depends on the config: the MS section's PopByte1 picks among the mode names, and ShowOnlyModeString hides the radios so that the labels alone show the mode, with the current one in the highlight colour. None of this is covered by tests. The label text cannot be asked for from outside the page, so a regression would only show up on screen. I want the label text per mode to be readable from a test, and tests that lock in both behaviours, including the gun mouse's own labels.

CKeyMsDlg already computes the label for each mode radio in ModeLabel(k), but that method is private. A test can learn the number of modes from ModeCount() and get each radio from Radio(k). It cannot find out what text sits beside a radio. The labels are probably painted rather than held in child widgets, so the only way to check them today is to compare pixels. That is fragile for text and cannot tell one string from another.

So I move ModeLabel into the public section, next to ButtonCount and ModeCount, with a comment saying it returns the label for radio k, or "" when there is none. A test can then compare against ctx.Text directly. With PopByte1=3, modes 0 and 1 read tc_ms18 and tc_ms17 and mode 2 has an empty label. With the default config, mode 2 reads tc_ms7 followed by "3". The gun mouse test in the gun dialogs file can use the same accessor to check tc_chiji17 and tc_chiji19 for its two modes.

Highlighting is a different case because it is purely visual, so there a pixel check is the right tool. With ShowOnlyModeString=1 I expect three modes and all three radios hidden. I grab the page, call SwitchMode(2, false), and grab it again. Each label region starts 5 pixels right of its radio's geometry, 3 pixels above it, is 50 wide and 6 taller than the radio. The regions for modes 0 and 2 must differ between the two grabs, the region for mode 1 must stay identical, and Ms.nMode must be 2. That pins down that a mode switch repaints only the old and new labels.

Comparing images only proves that something changed, not that the change is the highlight. So I also scan the new current label for a pixel that exactly matches ToQColor(gVar.clrBtnTxtDn). An exact rgb match could be thrown off by antialiasing. A solid text colour should still leave at least one pure pixel, so I check for existence rather than a count.